The progress bar paints its track and fill in fixed light-theme colours. In a dark palette, or any non-default one, it looks wrong: a pale grey track on a dark window. The bar should follow the application palette, like the other custom-painted views around it, so that it stays readable and consistent in any theme.

GXProgressView::paintEvent draws a 6-pixel rounded track with a hard-coded light grey from getColor(222, 228, 236, 1). It then draws a filled portion, at least 6 wide, in a fixed blue (39, 124, 226). Neither colour looks at the widget's palette, so a dark scheme still gets a light track. The same blue appears as the "active" colour in other widgets that are moving to palette roles. For the fill I'll use QPalette::Highlight, which is the natural role for "progress" or "selected". For the track there is no palette role that means "faint groove". I'll mix Base toward WindowText by 12% with ColorScheme::mix. That gives a subtle contrast in both light and dark palettes, where a fixed alpha over the window would not.

With that, the include of kit/Color.h can go, in favour of kit/ColorScheme.h. The geometry stays as it is: the track position, the 3-pixel radius, the minimum fill width, and the m_value > 0 guard. A test should set a custom palette and check that the pixels in the filled region match Highlight. It should also check that the track pixels differ from both Base and WindowText.